When a preset is exported as GraphicEQ text and imported again, the result is not the original. Two things are lost. The first is the FFT length: an export at the default length of 256 comes back at 1024. The second is the level: a curve with bands above 0 dB gets lowered by its peak, so a band at -2.0 dB comes back near -6.9 dB. An exported preset should import as the same equalizer, with the same length and the same response. Only then does the text format work as a faithful way to share or keep presets.

Today FitEQText takes the FFT length straight from the options it is given. It also always sets CurveHeadroomDb to minus the target's peak when that peak is above 0 dB. The export writes only the GraphicEQ line, so the text carries neither the length nor a stated preamp. On import the fit falls back to 1024 and pulls the whole curve down. The ripple pass then lowers the bands again whenever the designed response exceeds 0 dB.

I want the exported text to carry both facts. A comment line will give the FFT length, and an explicit "Preamp: 0 dB" line comes before the GraphicEQ line. On the fit side, an options FFTLength of zero or less means "take the text's length if it has one, else 1024". A text that declares its own preamp has chosen its headroom, so both the curve lowering and the ripple lowering are skipped when HasPreamp is set. The description should mention the preamp whenever one is stated, even at 0 dB, rather than only when it is nonzero. Texts from other tools, which carry no preamp, keep the automatic headroom. The existing test and the CLI test that check the export header must now expect the two new leading lines.

A new test should take the default band list, leave the length at 256, and give the bands gains from -2 to +7 dB. It exports, imports, and checks that the length comes back as 256. It then compares the designed responses at 256 with Hamming at 44100 Hz on a log grid from 20 Hz to 20 kHz, and they must agree within 0.25 dB.